A few error paths in the sign-out and wait commands still write straight to stderr through C stdio, so they bypass the shared error-output routine the rest of the CLI uses. Their messages should reach stderr through that shared path, keeping the same text and exit codes.

Today `team_required` emits its "Say which space to sign out of…" hint with `std::fputs` to stderr and returns 2. `fail` writes the text with `std::fwrite` and then a separate `std::fputc('\n')` before returning 13 when the text contains "Not signed in", and 1 otherwise. Both bypass `print_err`. Probably anything that captures or orders output through that routine misses these messages. I'll send both through `print_err`. In `fail` I'll build one string with the trailing newline, so it is one write rather than two. Once nothing else here touches stdio, `<cstdio>` can go, though I still need to check that no other call in the file relies on it.

The `print_out`/`print_err` declarations are leaving the command header in `main`. I need to confirm which header now declares `print_err` and that this file includes it, or it won't compile. Neither message text nor exit code changes. Tests should pin the exact stderr output, including the single trailing newline, and the exit codes: 2 for a missing team, 13 for "Not signed in", and 1 for other failures.